Today only sweep and tune keep a second command from writing the same results file at the same time. Merge, curve and compare outputs, the sweep's heatmap and tune's other files can be clobbered by a concurrent command. Every output file a command will write should be refused to a second writer before the runs begin. The header should also document that a file with other names (hard links) is refused.

Right now the sweep command has its own lock_results_file, which tune also calls. It builds a sweep::ResultsLock only for --results, and only when that path is not "-" and is missing or a regular file. Every other output goes through report::check_output only. That checks the file can be written but does not stop another process from writing it. So two merges or two curves aimed at one file race each other. I'd rather not copy the sweep helper into each command. I want one call per output, declared next to check_output, that checks the output and then locks it. It locks only when plan_output says the file will be replaced (OutputKind::replaced_file), so "-" and FIFOs get no lock. It takes the option name so messages can say which flag collided.

Merge, curve, compare, sweep (both --results and the non-sharded --heatmap) and tune then call claim_output instead of check_output. The old lock helper and its includes go. The header comment should also list hard-linked files among the outputs that are refused. Replacing such a file would split it from its other names. Tests should pin down that a second command writing the same file is refused and that the message names the option. They should also check that "-" and FIFOs are never locked, and that the lock lasts until the process ends.